The bassline module needs a dedicated editor, and that editor has to change the highest pitch, velocity threshold, octave, bass channel and pedal controller directly. Today the only route is the parameter path, which asks for a reset and so ends the sounding bass note on every tweak. Editor edits should keep values in range and leave playing notes alone.

At present writeParameter stores the value and then calls requestClear(), so any setting change goes through a clear and cuts the current bass note. That is right for host automation. For an editor that moves a value while notes hold, it is wrong. I am adding plain setters on BasslineMidiProcessor, one per setting. Each stores into its atomic with relaxed ordering, the same ordering the existing getters use to load, and each clamps. Pitch, velocity and controller clamp to 0..127, octave to -2..0, and bass channel to 0..16, because channel zero is a meaningful value. None of the setters requests a reset. When the editor does need one, it asks through requestReset, and an isResetRequested accessor (acquire load) lets tests and the editor see whether a reset is pending.

The header needs the declarations. The editor factory also needs a bassLineEditor case pointing at the new component. The test should hold a note, push each setter past an end of its range (octave and bass channel past both), check the clamped values, and check that no reset is pending, no note lines are emitted and the bass note pitch is kept. It should then confirm that requestReset sets the flag and the next block clears it.